On the public tracking page, the explanation of what goes in the second field ("the last four digits of the consignee's or shipper's phone number") sits below and outside the lookup form. It is an unstyled paragraph. On wide screens it is cut off from the field it describes, and it does not say "phone tail" outright. The hint should sit inside the form under the inputs, in a quieter style, and on desktop it should span the full form width. It should also name the field plainly.

Right now `form()` closes the form element and only then writes the `<p id="tail-hint">` paragraph. The input still points to it through aria-describedby, but visually it belongs to the page flow and not to the card. At 768px and up the form becomes a three-column grid, with labels in row 1 and the input and button in row 2. Because the hint is outside the form, it never lines up with that grid and keeps the default paragraph styling. I'll move the paragraph inside the form and give it a `hint` class. In kStyle the class gets zero margin, a smaller font and the muted grey already used for the footer. Inside the desktop media query it goes in grid row 3 across every column, so it doesn't claim one narrow column next to the button. On mobile the form is a single-column grid with an 8px gap, so the hint simply follows the button.

I keep the id so the aria-describedby link still works, and I add a "手机尾号：" prefix so the hint names the field. The number argument is still escaped through TrackingPages::escape, so nothing changes there. A page test should check that the hint paragraph sits before `</form>` and still has the `tail-hint` id. Existing checks that compare the page HTML directly, such as the same-answer case, probably need a look if they match the old markup.